On vector output, every fill and stroke gets the current clip set up and written out with it, whether or not the drawing comes anywhere near the clip's edges. Pages that draw many short lines under a long clip path therefore produce bloated output and slow playback. Each line is also stroked on its own, which repeats that clip cost per line. Drawings should get only the clip their covered area needs. Consecutive lines drawn with the same pen should be output as one stroke. The page must still look the same, and the existing work budgets must still hold.

Today `Player::fill` sets the brush source and the fill rule and fills with `cairo_fill_preserve`. `Player::stroke` sets width, miter limit and colour, then the operator. Only after that does it work out dashes: the dash count, the cost of round or square caps, and splitting into pieces through `stroke_dashes` when the dash pieces (the count times four plus the caps) exceed `max_dash_pieces`. Nothing asks what area the drawing covers. Since `apply_clip` now only marks `clip_changed_`, the clip has to be set up just before each drawing. For that it needs the drawing's reach. So fill and stroke call `ready` with a reach before touching the operator, and return if nothing of the drawing shows. Callers can pass a reach when they know it; otherwise it comes from `path_reach`.

A fill's reach is the path's extents. A stroke reaches further, so I compute `pen_reach` in cairo device space. A null pen gives 0. A cosmetic or zero-width pen gives half of `thinnest_` scaled by the device matrix's stretch over its scale, times the miter limit when that is above 1. A geometric pen gives half its clamped width times the stretch of `l2c()`, times √2 for square end caps, or the miter limit for mitred joins if that is larger. I overestimate rather than underestimate, because a reach that is too small would clip away visible pixels.

To join lines I pull the dash computation ahead of `ready`, so `n`, `caps` and `work` are known first. Then a line flagged `joins` whose pieces fit under the limit, and that is drawn with `CAIRO_OPERATOR_OVER`, goes to `join_stroke`. It keys the line on the matrix, width, miter, cap, join, dashes and colour. It copies the path under the identity matrix and counts its points. It flushes the lines already held through `stroke_joined` when the key differs, when the clip changed, or when the points would exceed `max_stroke_points` or the pieces `max_dash_pieces`. A new group starts only if `ready` says the line shows; if not, it returns true so that the line is dropped rather than drawn alone. The dash work is still charged per line, so the budget still counts it.

I refuse to join on an image target, where strokes land at once and there is nothing to save. I also refuse under clip paths, since every joined line would need the clip set up for it anyway. Other operators stay out because overlapping joined lines would compose differently. Dashes restart at each subpath, as they do when each line is stroked alone, so joining keeps the dash pattern.

`stroke_joined` must leave the context as it found it. It saves the current path under the identity matrix, strokes the joined lines inside `cairo_save`/`cairo_restore` with their recorded state and the OVER operator, then restores the path and matrix. The held group sits in an `std::optional`, hence the new include. Callers still need a look. Polyline-style records have to pass `joins`. The held lines must be flushed before any other drawing, state change or page end, or the drawing order breaks. The bitmap and rop paths call `ready` for their own rectangles.

Tests should pin down these cases. Two consecutive lines with the same pen come out as one stroke, and a pen change flushes the first. A clip change between lines flushes too. Lines wholly outside the clip draw nothing. Over-long dashed paths still split into pieces. Wide lines with square caps or mitred joins under a tight clip keep all their pixels, and the page budget still stops runaway dashed output.